After a measured-values edit, the graph reads the whole measurement's points from the database again, even though the edit has just written them and already knows them. The graph should redraw from the points the edit left, in point order, and read only when none are at hand.

Right now reloadData in TFormMain always fetches the rows through curvestore::readRows for the current measurement key. It then splits them into the forward, return and depth series. The editor's pointsChanged handler calls ShowGraph, so every edit pays for a second read. The editor already keeps the points as it wrote them, including which values are null. I want ShowGraph to be able to use those points instead.

I'd rather not change ShowGraph's signature or thread the points through every call. So I add showEditedPoints, which sets a span member for the length of one ShowGraph call and clears it afterwards. Since the member is a span, it has to be cleared, or it would dangle once the edit's vector changes. reloadData builds rows from curvestore::pointRows when the span is non-empty and otherwise reads as before.

The empty case matters. After a failed edit, or when the points are not numbered 1..n, the list is empty, and the graph must still read. A test should check that both paths give the same series, null values included. The columns pointRows fills probably cover all six the graph asks for, but that needs a check.